Other parts of the program have no way to tell whether a check run is in progress, and no way to learn when a run has finished. That matters for automatic periodic checks, and for tests that must wait for a check to finish before they can inspect the outcome. Both should be possible.

Today CheckRun::refresh returns early when the run is stopped or the list is empty. Otherwise it marks everyone as checking and queries them in turn. Nothing records that a run is going on, and nothing reports its end. Runs can nest, since a run waits inside itself and a new refresh can begin during that wait. So a simple boolean would be cleared by the inner run while the outer one is still working. I'll keep a counter, m_running, instead. isRunning reports whether it is above zero, and runEnded fires only when the count drops back to zero. That means only the outermost run announces its end.

There are a few edge cases. An empty list should still count as a run that begins and ends, so it emits runEnded rather than returning silently. A stopped program should not emit anything, neither at entry nor after stop() is called during a run. Tests should check three things: an "await" on runEnded completes after a refresh, a nested refresh does not emit twice, and nothing is emitted after stop.